Games that contain extension packages or included files cannot run today: the runner refuses them as soon as it reaches either section, and the unpacker and project reader turn them away too. Such games should now load, unpack and run. Included files should be extracted at start. Game code should be able to call the packages' functions. Each package's initialisation should run when a game starts, and its finalisation when the game ends. Without this, a large share of real games cannot be played at all.

The program wiring file sets up the section loaders in InstallSectionReaders and the global seams in WireProgram. It has loaders for backgrounds through rooms, but none for GameSection::IncludedFiles or GameSection::ExtensionPackages. Elsewhere, the start steps for "Extracting included files" and "Preparing extension pacakges" point at NothingToPrepare, because any game with content in those sections is refused when the section is read. The data types, the loaders and the function and run layers for extensions now exist in other files. What is missing is hooking them up here.

So I register LoadIncludedFiles and LoadExtensionPackages for their sections, the same way the other loaders are registered. In WireProgram I fill in two seams. g_extension_functions gets find, argument_count and call pointing at the function layer. g_run_extensions gets initialize and finalize pointing at InitExtensions and FinalizeExtensions. I use seams rather than direct calls because the project reader has to swap in its own find and argument_count while it checks code. It saves the wired seam and restores it afterwards. The run loop calls g_run_extensions.initialize in GameStart and stops if that fails. In GameEnd it resets the cursor only when finalize succeeds. For that to work, WireProgram must run before any game start.

A test should load a game that holds one package and one included file. It should check that both sections load, that the included file is extracted, that a package function resolves by name and can be called, and that initialisation and finalisation each run once per game.